Saving a topic rewrites the whole chapter file through the SAX filter, and that rewrite does not keep the file as it stands. Blanks between elements, comments, single-quoted attributes, empty-element tags and blanks inside tags all come out changed, even far from the topic that was edited. Every save also streams and echoes the entire chapter. While the topic held is still current, a save should put the new text exactly in the element's place and leave every other byte of the file untouched. Files that cannot be handled that way should still save correctly.

Today `StoredTopic::read` keeps only the extractor's text output. `replace` always builds a `cSAXFileChangeTopic` with the id, the new xml, `SaveTopic` and the cut element, and hands it to `work.rewrite`. That filter regenerates the whole document from parse events. That is why formatting the parser does not report, such as comments, quote style, whitespace inside tags and empty-element tags, comes out altered. It is also why the full chapter is written again for a single topic.

The cut already knows where the element sits, so I want to remember its position and copy the file's own bytes around it. I have `read` take a `Cut` from the extractor for `m_id`, holding the text plus the byte offsets of the start tag's end and of the element's end. These depend on the reader reporting document offsets. For UTF-16 those offsets count bytes after the byte-order mark, and they are -1 for text that comes from an entity. I keep them in `m_startTagEnd` and `m_end`, which default to -1. The extractor's `cut` and the reader's offset support have to exist alongside this, and `WorkFile` needs `stage`, `commitTo`, `path` and `remove`. Those still need a check against how they are actually written.

A new `splice` does the fast path. It refuses, with NotFound, when either offset is negative or odd, or when the file is not current. It then reads the file and takes the UTF-16 LE text after the BOM; any other encoding gives an empty view, and the bounds check rejects it. I check `isCurrent` a second time after reading, so the bytes I hold really are the ones the cut saw. The start tag contains no `<`, so the last `<` before the start tag's end is where the element opens. Even so, I check that span with `isElement` before trusting it. The span must begin with `<name`, followed by a blank, `>` or `/`, which keeps `topic` from matching a longer name. It must then end either in `/>` or in an end tag of that name, where only blanks may stand before the `>`. That covers the empty-element topic and the form `</topic >`.

Then I stage prefix, new xml and suffix, and parse the staged file once with an `ElementMatch` on name and id. I do this rather than trust the offsets blindly. If the new text or a miscounted offset broke the document, or the element no longer turns up, I remove the staged file and return NotFound. `replace` then falls back to the old rewrite, which stays as it is. A Failed result from staging is passed straight back, because a write error should not be retried as a rewrite. On Staged, I commit and report Replaced, or report Failed if the commit fails.

I considered finding the element by searching the raw text for its start tag. That would get confused by comments, CDATA or a second matching id, so offsets from the parser plus a structural check and a re-parse are the sturdier choice. Always rewriting after the splice would throw away the whole benefit, so the fallback is only for cases the splice cannot prove.

The tests should write a chapter with comments, single quotes, an empty-element topic, blanks inside tags and a trailing CRLF. Replacing a normal topic, the empty-element topic and a whole subchapter should each leave every byte outside the element unchanged. The reader tests should pin down offsets in UTF-8 bytes, in UTF-16 after the BOM, -1 inside entity text, -1 when offsets are not requested, and -1 outside a parse.